Updates re-download each package whole every time, and the status report gives only bytes on the wire. We want the zips of installed packages kept as bases for later patches, kept through download-folder cleanup. The report should also give bytes written as well as bytes downloaded, so savings show.

Today RunState carries its own bytesDownloaded, which FetchSelf fills from FetchFiles' single byte count, while Download writes straight into the report's facts. CleanDownloadFolder wipes everything in the download folder except the journal while a rollback is pending and the partial-download folder. So after Record, the package zips a run just installed are deleted, and there is no base left for a patch. I will drop the field from RunState. Both fetch paths will then write the on-wire and written counts into the report facts and note each file that fell back.

I also need to update the header comment on CleanDownloadFolder to say the installed packages' zips survive. The cleanup should treat the package base folder like the partial folder. It keeps the tree when either exists and skips that name while deleting. KeepPackageBases probably runs in Record, only after the run is recorded. A failed move removes the copy, so the next update still comes compressed or whole. Tests should check that base zips survive cleanup, and that BytesWritten appears in the status document after DownloadSize.